The end-to-end terminal harness has no way to change the size of the pseudo-terminal while horalis runs. Because of that, nothing checks that the menu is drawn again when a user resizes the window, without waiting for a key. The harness should let a test resize the terminal the way a user dragging the window would, so this behaviour can be covered.

The Pty harness spawns the program on a pseudo-terminal and mirrors what it prints into a vterm screen, whose size is kept in rows_ and columns_, that tests read through cell and wait_text. Today it can send keys and signals, but the size is fixed for the whole run. A resize therefore needs two things to happen together. The emulator grid must change through vterm_set_size, so that cells exist where the program will draw. The kernel's window size must change through TIOCSWINSZ on master_, which delivers SIGWINCH to the foreground process. That takes a new sys/ioctl.h include. If only the ioctl were done, the program would draw past the edges of the vterm grid. If only vterm were updated, the program would never learn of the change.

I update rows_ and columns_ first so later code that uses them sees the new size. The test should grow the window to 30 by 100 and wait for a menu line without typing anything. It should then shrink back to 25 by 80 and check that the prompt returns, that cell (14, 46) holds a space, and that the process is still running. The menu tests also move to an empty database in their own directory, which MenuPty handles.